The program draws at the screen's DPI, but the tests and the screenshot tool read its windows as a 96-DPI process. On a high-DPI screen, sizes, pixels and pointer positions come back scaled and no longer match what is drawn. The tools should read the program's windows at their real size.

Today the dialog tests and the screenshot tool hard-code 96-DPI geometry. Examples are the 640 x 480 client area and a pointer at MAKELPARAM(39, 28) for the first block. They also run as DPI-unaware readers, so under Wine with a larger LOGPIXELSY the window rectangles and screen pixels they see are virtualized and do not match the DPI-aware program. I want three helpers in this shared header. becomeDpiAware tries SetProcessDpiAwarenessContext with per-monitor v2 through GetProcAddress, since older systems lack it, and falls back to SetProcessDPIAware. screenDpi returns LOGPIXELSY and falls back to 96 when that value is not positive. scaled does MulDiv rounding, the way the program scales.

The header comment must say to call becomeDpiAware before the first window is created. That is why the tests call it from a namespace-scope initializer and the screenshot tool calls it early in wmain. Expected client sizes and the screenshot tool's pointer coordinates then pass through scaled. Tests should check the scaled geometry at several DPIs, including 144.